Villagers and other people in the village map start one unit above their floor. When a level begins they drop that unit and settle, and this happens live, outside any recording. So a recorded session does not replay the same way as it was played. People should start exactly on the floor they stand on, so that nothing moves before recording starts and replays match. The map tests should then require each person's height above the floor to be exactly zero, not just small. A few people inside the houses and one on the street also need their spots adjusted.

Today every person's reference point is set at a floor height plus one. On the street this is `Street + 1.0`, and the same pattern holds for `UpperStreet`, `LowerFloor`, `TopFloor` and `TopLevelHigh`. Inside the rooms it comes from `Zone::Stand()`, which returns `Floor() + 1.0`. The comment at the top of the heights even states the rule: reference points stand one unit above their floor. The tests follow that rule loosely. `Height(id)` only has to fall between 0 and 2, and for strollers the floor under their path must equal `rp.y - 1.0`.

The trouble is the one-unit gap. A villager placed above the floor falls onto it and settles once play begins. That motion is physical and happens live, not as a recorded event, so replaying a session can drift from what was actually played. The cure is to place people where they already rest, so nothing has to settle. I am rewriting the comment to say this, so nobody brings the offset back.

I could leave the data alone and snap people to the floor at load time. But that adds code that runs in the game, and it still moves them outside any record. Fixing the data is simpler and removes the movement altogether. Inside the rooms, the single change to `Stand()` moves all of them at once. It returns `Floor()` directly, and I keep the function so the room call sites stay readable. On the other floors I drop the `+ 1.0` at each call.

Not every reference point is a person, so I have to be selective. The targets, the wheel hubs and the market sign stay at their absolute heights. So do the points at `Street + 100.0` and `UpperStreet + 75.0`, and the lift point at `UpperStreet - LiftThick - 1.0`. None of them is someone standing on a floor. I only change points that start one unit above a floor.

While I am here I am also moving a few x positions. On the street, 121 goes from 2750 to 2950. In Aaron's house, 105 and 143 shift right to 1340 and 1270. In room 6, 59 comes in from 1440 to 1400. In room 7, 117 and 118 move to 2220 and 2180. Each still has to be checked against the floor and the walls around it. The stroll pairs {58, 58, 59} and {117, 118, 119} matter most. Their whole path, stepped every 10 units, has to stay over one flat floor, now at exactly the stroller's height. Because each pair shares one `y`, the room's `Stand()` value, dropping the offset keeps the stroll test consistent.

The tests need tightening to match. For every starting person, `Height(id)` should equal 0.0, not merely fall within a range. That is the property that keeps replays stable, and a loose bound would let a stray `+ 1.0` slip back in. The stroll check and the Marbles floor check should compare `FloorUnder(x, rp.y)` directly with `rp.y`, not `rp.y - 1.0`. In that same test file, I am also adding a check on the patient's face. Linked spots must be neighbours, and no two spots may sit on top of one another.